Two problems come up when opening a taxpayer and portfolio. First, once a portfolio is open, whether it opens along with its taxpayer (the "open only portfolio" option) or through Portfolio > Open, keyboard focus does not land in the portfolio's security list. The user has to click into the list before working with it. Second, in the Open Taxpayer dialog, a taxpayer whose code and name fill their fields completely shows up cut off in the list. The security list should take focus after either route, and codes and names should always show in full.

Both issues sit at the point where a user picks a taxpayer and starts working. One route opens the taxpayer and, with mnuOpenOnlyPort marked, its sole portfolio in one step. The other route opens the taxpayer first and then the portfolio through mnuPortfolioOpen and the dlgOpenDelPort dialog. Either way, the state should end at PORTOPEN with SSdgSecList as the focused control. Today it does not, so I need to find where each route finishes opening the portfolio and make sure the security list takes focus there.

For the focus check I read the main window's own focusWidget, not the application's current focus widget. After a modal dialog closes, activation can arrive late or not at all in a test run. The window's focusWidget is what Qt restores when the window becomes active again, so it is the dependable thing to assert. A likely cause is focus being set on the list while it is still hidden or disabled, before the state change shows it, or focus simply being left wherever the dialog returned it. Either way the fix has to come after the list is visible and filled. Probably it belongs in a single place that both routes pass through, rather than being copied into each menu handler. The frmMain file is also being reorganised, with the security panel moving into its own unit, and that is likely where this lands.

The test is data-driven over the two routes, using the same helper to pick the first row. The helper focuses the named grid (SSdgClients, then SSdgPortfolios), presses Return and returns 1. Driving it through the keyboard exercises the real choose-and-open path, not a shortcut. The test also checks that the scripted interaction had no mismatches. That confirms the expected modals appeared and nothing else popped up, and the test then checks that the state query reads PORTOPEN before the focus check.

For the clipped taxpayer list, I want a taxpayer whose code is made of wide letters (W) at the full length the code field takes, and whose name is long and mixed, close to what the name field allows. The test opens dlgOpenClient, collects any cut-off cells from SSdgClients and returns 0 to cancel. Expecting an empty list pins down that column widths come from the field sizes and real text width, not from fixed guesses. The security dialog tests get a matching check for SSdgSecList and SSdgSecurities, so I should keep the width rule shared and not specific to the taxpayer grid.

Across the two new tests, I pin down that focus is on the security list after both routes, that no unexpected message boxes appear, and that the widest legitimate code and name show whole. The same cutOffCells helper is used in both test suites, so it has to live in the shared test support.